The `races` array initializer in the WholeRace placement test doesn't match how the formatter lays out braced initializer lists. That means formatting checks flag it or reformatting churns it. It should be laid out the way the formatter wants, with no change to the test's behavior.

The `PlacesAreAPermutationAndNamesAreDistinct` test builds a `const RaceData races[]` of seven `raceOf(...)` entries. Right now the opening brace ends the line, and the entries sit three to a line with a continuation indent. The project's formatter, probably clang-format with a column limit, wants a different layout. It keeps the first element on the brace line, aligns the rest under it, packs two calls per line, and pads with an extra space after the shorter `raceOf(8, ...)` and `raceOf(6, ...)` entries so the second column lines up. I'll apply exactly that layout instead of hand-tuning another one, so the next format run leaves it alone.

This is whitespace only. All seven argument tuples and their order must stay identical, because the seeds derive from `def.RaceClass` and changing a tuple would change which races run. There is no new behavior to test. The existing test should simply still pass, and the formatter check should report nothing for this block. Other files may get similar formatting fixes, but that still needs a look.